When a small tree that still lives on the heap is reserved or grown into a pooled block (for example a document's first few nodes, then room for the whole file), the move copies every byte of every chunk. Most of those pages were never written, so copying them faults each page in twice, once to read and once to write. The move should cost only what the nodes actually occupy, and every node field must arrive intact.

At present `Grow` reallocates on the heap below `kHeapChunks`. Past that, it hands `mBlock`, `mData`, the new size and `mChunks * kChunkBytes` to `clsTreeMemory::GrowArray`, which keeps the whole old extent. For a block that already exists this is fine. When the data is still a heap buffer, though, the kept extent covers whole chunks, and a chunk is laid out as separate field arrays: the bodies at 0, then the parents at `kParentAt`, the classes at `kClassAt` and the flags at `kFlagsAt`. A part-filled chunk has written only the front of each array. Copying the lot reads untouched heap pages and writes the same amount into the fresh block.

I split the block path in two. An existing block now grows through `clsTreeMemory::Grow`. Coming from the heap, I allocate a fresh block and copy, chunk by chunk, only the first `n` entries of each field, where `n` is `min(kChunk, mSize - nFrom)`. Then I free the heap buffer. With `mSize` zero nothing is copied, and the final partial chunk is handled by `n`. Whatever lies past `mSize` in the new block is left unset, which is harmless because nothing reads it. `mChunks` is still taken from the block's `nBytes`. I still need to check whether `GrowArray` has other callers or can go. A test should fill about a thousand nodes with distinct body, parent, class and flag values, reserve several chunks' worth, and check every field of every node.